When a world is rebuilt, the temporal index rows it produces get ids that are scattered randomly through the id index. That can mean tens of thousands of rows. Rows written by one indexing pass should get ids that sit next to each other, so that bulk inserts and later lookups stay local in the index.

Right now, every row that the Indexer builds through IndexRowContext gets its id from a lambda that calls db_.newId("temporal_index") separately each time. Each call gives an independent id, so one rebuild spreads its rows all over the id index, even though they are written one after another from the statement cache. I want the Indexer to hold one id generator for its whole lifetime. I take it from db_.newIdBatch() and store it as a store::IdMaker member, and the lambda calls that instead. I probably need to check that newIdBatch and IdMaker exist in the store layer with the right semantics, or add them there. Declaration order matters here. The new member must come after db_, just as now_ already uses db_ in its initializer. A test should check that the ids made by one indexer are unique and sort next to each other. It should also check that two indexers for the same world never hand out the same id.